Streams in the HTTP client can be given an optional stall limit, through a setter, that fails a download when no byte arrives for a set time. A stream should instead have no stall limit at all: a stalled download is ended by stopping it. The option and its stored value should go, leaving page and HEAD limits unchanged.

Right now perform picks the stall time per mode. For Mode::kStream it uses stream_stall_timeout_, which set_stream_stall_timeout sets and which defaults to 0, meaning wait for ever. For page and HEAD requests it uses kStallTimeoutSeconds. A positive stall turns on CURLOPT_LOW_SPEED_LIMIT at 1 byte and sets CURLOPT_LOW_SPEED_TIME to the stall. I am dropping the setter and the member, and hard-coding 0 for streams. That way there is one rule: Stop is what ends a stalled stream. I keep the existing stall > 0 check rather than branching the setopt calls, because it already turns the low-speed limit off at 0. The connect limit still applies to streams.

I also need to reword the header comment on the limits and the comment in perform. Every caller of set_stream_stall_timeout will stop compiling, so each one needs a look and probably just loses the call. A test should check that a stream with a silent peer stays open until Stop and ends cleanly when stopped, and that page and HEAD requests still fail after kStallTimeoutSeconds with no data.